The lock file that the Linux settings store creates and holds while it writes is handled by a class that is private to the store's source file. Because it is private, it cannot be tested on its own, and it lives apart from the stale-lock handling it has to work with. I want the code that makes, owns and removes that lock to sit next to the stale-lock logic and be usable and testable without going through a whole settings write. Writes must behave exactly as they do today: the same lock file, the same owner contents, and the same cleanup.

Today `LinuxSettingsStore::HeldLock` is a nested class defined only in the store's .cpp. Its `make` opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a non-blocking `flock` the way QLockFile does, and writes the pid, application name and host name, each on its own line. It uses the file-local `writeAll` for that write. `release` unlinks the path only when `fstat` of the held fd and `lstat` of the path agree on device and inode, and then it closes the fd. `takeLock` and `writeThrough` use it as an RAII guard. The stale-lock check, `settleLock`, already lives in its own module. Making the lock and judging whether an existing lock is stale are two halves of one protocol, and today they are split across files.

I will move the class into that module and rename the module's header to match, so `StaleLock.h` becomes `SettingsLock.h`. The class becomes `platform::SettingsLock`, with the same deleted copy operations and the same destructor that releases. The other option would be to keep the nested class and export `writeAll`. I prefer to keep the lock self-contained. `writeAll` stays in the store's anonymous namespace, so the moved `make` gets its own write loop that retries on `EINTR` and releases the lock on any other error. That keeps the documented promise that nothing is left behind when `make` fails. I will also have `make` call `release()` first. That way, reusing one object cannot leak an fd or leave an old lock file on disk.

In the store, `takeLock` and `writeThrough` switch to the new type. The store's header stops forward-declaring the nested class and includes the lock header instead. The .cpp no longer needs `QCoreApplication`, `QSysInfo` or `sys/file.h`, so those includes go. Any other file that includes `StaleLock.h` will probably break after the rename. That needs a look, along with the build lists.

A test should pin down the following:
- `make` on a fresh path returns 0, and the file holds the three owner lines.
- A second `make` on the same existing path, from another object, returns `EEXIST` and leaves the first lock intact.
- `release`, and the destructor, remove the file.
- If the path has been replaced by a different file meanwhile, `release` closes its fd but does not unlink the replacement.
- Calling `make` twice on one object drops the first lock file before creating the second.

Checking that the lock is actually `flock`ed while it is held would also guard the interplay with `settleLock`.